The allocator's global spin lock makes waiting threads burn a core in a tight loop. This gets wasteful when the holder is busy taking a block from the system or handing one back, which is slow. Waiters should give up the CPU while they wait rather than spin on it.

TSpinLock::lock does an acquiring exchange on Held. When that fails it spins on a relaxed load of Held, with an empty loop body, until the flag clears, and then tries again. The comment assumes the lock is held only for a few instructions. But a block asked of the system (mmap) or given back to it also happens under this lock, and that can take far longer. So waiters burn a full core, and on an oversubscribed machine they may even starve the holder of CPU time. I will make the inner wait loop call std::this_thread::yield(), which needs the <thread> include. I will also update the comment to note the slow path and the yielding.

I am keeping the lock a plain flag rather than switching to std::mutex or a futex-style wait. The fast path stays a single exchange, and the structure stays the same. The exchange and release semantics do not change, so correctness is unaffected. I will not add a bounded spin before yielding, to keep things simple. A test should confirm that many threads allocating and freeing at once still finish with consistent state, even with more threads than cores.